The kernel call that opens a path below a directory while refusing symbolic links on any component is written out twice today. One copy lives in the file-opening code for regular files. The other is inlined in the directory walk's open_from_root. The two copies carry their own feature checks, EINTR retry loops and fallback handling, and they can drift apart. I want one shared helper that both places use, so each caller only chooses its open flags. The file-open behaviour and the walk's fallback behaviour must stay as they are now.

Right now open_without_links sits in the anonymous namespace of the file-opening code. It takes a std::string and hardcodes REGULAR_OPEN_FLAGS | O_NOFOLLOW. If openat2 and SYS_openat2 are available, it calls the syscall with RESOLVE_NO_SYMLINKS and retries on EINTR. Otherwise it sets errno to ENOSYS and returns -1. The walk code includes <sys/syscall.h> and <linux/openat2.h> itself and defines QV_HAVE_OPENAT2. It then repeats the same block inline, only with DIR_FLAGS | O_NOFOLLOW. Afterwards it falls back to a component-by-component walk when errno is ENOSYS, EPERM or E2BIG. The only real difference between the two copies is the flags.

I'll move the function out of the anonymous namespace into qv::os and make flags a parameter. I'll also take a const char* for the path, because the walk already has node.relative.c_str() and open_below can pass a temporary std::string's c_str() in the same full expression. A shared os/posix.h header will declare it, and both files will include it. The openat2 include and the QV_HAVE_OPENAT2 define move out of the walk file. So the file that now defines the helper still needs a look to make sure it gets them, probably through that header. Otherwise the helper always returns ENOSYS and quietly drops to the slow path. The fallback condition in open_from_root stays in the caller, since only the walk falls back on EPERM and E2BIG.

One edge case is the non-openat2 build: open_from_root now always calls the helper, gets ENOSYS and falls back, the same as before. Tests should check three things. A symlinked component is refused by open_below and by the walk. A plain nested file still opens. The walk still reaches nested directories when openat2 isn't available.